When a single series opens in the viewer, a volume as MPR or a flat series as one image, the test does not check that it is treated as 4D. A one-phase series should never count as 4D, so it gets no "compare4d" and no phase button. That needs a regression check.

The ViewerScreenTest case AVolumeOpensAsMprAndAFlatSeriesAsOneImage already loops over cases. For each it checks the region's protocol code, which is 4 for a volume and 6 otherwise. It checks that the ProtocolQuery has isVolume equal to c.volume, seriesCount of 1, and imageCount of 8 or 3, plus the tool panel kind. It never looks at query.is4D. So if the query builder ever marked a single-phase series as 4D, nothing would catch it, and the screen could offer "compare4d" or a phase button for a series with only one phase.

The smallest fix is one assertion in this existing loop: EXPECT_FALSE(query.is4D), tagged with c.key like the others. It goes next to isVolume because both are flags on the same query. It has to hold for both the volume case and the flat case. A separate multi-phase test would be the right place to check the positive side. That side probably needs its own fixture data, which this test does not build, so I leave it out here. A short comment will state the rule: one phase is not a 4D series.